When a transaction ends, a statement that has started browsing but has not yet read any row is not marked to run again, unlike one that has read a row. Its next read then relies on a result set from the finished transaction. Both cases should re-execute.

Right now `_SetTransactionTermined` calls `bSetParseNeedUpdate(NA_PNU_REEXECUTE)` once for a statement that has started parsing and has no pending cause, and it ignores the result. My guess is that this setter wants a last-read row to come back to. For a browse that has read nothing, it probably refuses, and `eParseNeedUpdate()` stays `NA_PNU_NONE`. So the re-execute is silently lost. I still need to confirm this inside the setter.

I could loosen the setter itself. That would change behaviour for its other callers, so I keep the fix here. I check the resulting state instead of the boolean, because the state is what decides the next read. If it is still `NA_PNU_NONE`, I try again with `-1`, which I take to mean "no row to keep". I also turn the guard into an early return so the added step reads clearly.

The cases a test should cover:
- A statement with a row read keeps its first-call behaviour.
- A statement with a pending cause is left alone.
- A null statement or one that never started parsing does nothing.
- A started statement with zero rows read ends up at `NA_PNU_REEXECUTE` and reads from the start after the transaction ends.